Merging with outlier damping gives wrong merged values when members of a group have unequal sigmas: once outlying values are replaced, the group ends far too low, as if the replaced values were plainly averaged and their 1/sigma² weights lost. Damping also appears able to change the reported R(int), which should measure how far members lie from the weighted mean before any damping. Users comparing R(int) across outlier settings should see the same figure. R(sigma) should still use the merged mean. Both behaviours need correcting and pinning down by tests.

The merge starts each group from the weighted mean, with weight max(I/sigma, 3)/sigma. For 100/5, 130/20 and 300/10 that is 1342.25/7.325 = 183.242, and the damping then replaces outlying values step by step. With equal sigmas, 1/sigma² weights and a plain average give the same answer, so the existing cases at scale 1 and 5 hide a bug. With unequal sigmas, a replaced value must keep its own 1/sigma² weight. Averaging the replaced values plainly ends near 145 instead of 109.084. I still need to check where the replacement loop recomputes the mean and make it weight each value by 1/sigma². The merged sigma stays 1/sqrt(1/25 + 1/400 + 1/100) = 4.36436. Changing the weighting throughout would be wrong, because the starting mean has to stay on the merge weight.

R(int) is the second concern. It probably reads the mean after damping. It should compare the members with the undamped weighted mean. For 100, 102 and 300 at sigma 10, that mean is 219.928, so R(int) is 317.928/502 = 0.6333 whatever t is. R(sigma) should still divide the merged sigma, 5.7735, by the merged mean. That gives 0.0263 undamped and 0.0497 with t = 3, where the mean is 116.252. So the statistics code needs to keep the pre-damping mean alongside the damped one rather than reuse a single value.

For tests, I add an unequal-sigma case to the existing damping table, with its expected mean and sigma. I also add a test that runs the same dataset with merge_outlier_t at 0 and at 3. It checks the exact summary line, "Reflections after merging [A], R(int) = ... R(sigma) = ...". This shows R(int) is unchanged between the two runs while R(sigma) moves.